Listing pushpins is slow. For every row, reading a feature's symbol or balloon state issues another data-source query to look the feature up again by ID, even though the caller has just read that feature. The layer symbol is also costly to read. Listing many pushpins should not cost a query per row.

Today `symbol` and `balloonState` take a feature ID, and `FeatureStateStore::value` resolves it through `featureKey`, which calls `layer.getFeature(featureId)` to get the join key attribute. So a list that already iterated the features pays one more fetch per row. `layerSymbol` also builds a whole `QgsExpressionContextScope` from the layer just to read one variable. I'll have the readers take the `QgsFeature` the caller found instead. I'll also expose `keyField`, so the caller can include that attribute in its request. `layerSymbol` will read the `variableNames`/`variableValues` custom properties directly and return 0 when the variable is absent.

For edge cases: a layer with no auxiliary layer gives -1, as does one keyed by `FeatureKeyFieldName`, where the feature ID serves as the key. A feature read without the key field gives a null attribute. Keys are never null, so `keyOf` reads the feature again only in that case. The setters keep taking IDs. `RecordingAppearance` needs the new signatures and a `keyField` that returns -1. Tests should pin down that symbol and balloon values match for features read with and without the key field.